On the statistics page, the Export button in the header always has the same fixed width. At larger font scales, or with a longer translated title, the text no longer fits. The button should grow to fit its title while staying the same distance from the right edge. The period arrows and label should shift left so nothing overlaps. Tests also need a way to tell that the view reacted to change notifications.

Right now `layoutFrame` puts `exportBtn_` at a fixed 90-wide rectangle starting at `W - 110`. The period navigation is anchored at a hard-coded `navR = W - 118`, which is 8 points left of the button. The period label already sizes itself from `textW` on its longest month with a minimum of 82, but the export button gets no such treatment. So a bigger font clips its title. I'll compute `ew` as the larger of 90 and the title width plus 28 for padding. The button then sits at `W - 20 - ew`, which keeps the 20-point right margin and the old 90 width at normal scale. `navR` becomes `W - 28 - ew`, so the 8-point gap and the arrow/label chain follow the button automatically. At the default size this gives exactly the old geometry, so nothing moves unless the text needs room.

Separately, the observer lambda in the constructor only calls `refresh()`, so a test can't easily confirm that a notification reached the view. I'll add a `changesSeen_` counter, bump it in that lambda, and expose it through a `changesSeen()` accessor in the header. Tests should check the button's width at a large font, its right edge at `W - 20`, that `nextBtn_` doesn't overlap it, and that the counter increments once per fired notification.